When the verified download cache check fails on an open or read, the error says only "Could not check verified download cache:" followed by the system's text. It does not name the file or the failed call. Users and maintainers cannot tell which cached file is unreadable. The message should name that path and keep the system's cause.

Right now `check_error` takes only an errno. It builds a Download error from `os_error_text(err)` and attaches no path and no call name. Both the `open` failure (any errno other than ENOENT, which still counts as "not cached") and the `read` failure (after EINTR retries) go through it. The result is a message the user can't act on. Other parts of the project are moving to one convention: build the error with `Error::os(err, call)`, run it through `naming(..., path)` so the message carries the quoted path and the system's text, then `relabel` the kind and prefix a context phrase with `with_message`. The transaction recovery code and the install tests already expect the form of prefix, quoted path, colon, then the error text. I'll follow the same pattern here rather than formatting the path by hand, so the text matches across the project and `os_error` is kept.

I'll pass the call name ("open" or "read") and the path into `check_error`, and relabel the result to `ErrorKind::Download`, keeping the "Could not check verified download cache:" prefix. A test should make the cache path unreadable, for example a directory where the file should be, which probably fails at `read` with EISDIR. It should check that `os_error` is preserved and that the message carries the quoted path followed by the system's text.